The .reg writer's round-trip is checked only against a small hand-picked set of odd values in the writers' tests. Every tree that a rule of reg_import.txt accepts should be written back out and read again with the same result, so the writer cannot drift from the reader.

Today the rules test feeds each rule's text through parse_reg_text and checks the outcome against the expected file, then reads the same text again in blocks from disk. It never writes what it read. Writing is covered only by RegText.ReadsBackWhatItWrites, which builds its own tree of odd values. Those are odd strings, a short DWORD, binary data, a QWORD and an unknown type. That misses whatever shapes the import rules produce. Since the rules already enumerate every case the reader accepts, they are the better source for round-trip cases. So I'm dropping the hand-made table there, leaving a comment pointing here.

For each rule whose outcome does not start with "refused: ", I parse again, pass the tree to write_reg_text, and parse that output as "written.reg". Its outcome must equal the first, and on failure I print the rule and the written text. Refused rules have no tree to write, so they are skipped. This needs the reg_writer header included.